Loading a bitmap whose header reports a negative width, or whose pixel-data offset points back inside its own headers, is not rejected with a clear message. Such files should fail with a specific, understandable error naming the file, rather than being processed as if valid.

Right now the only bitmap-specific error messages are kBitmapTooLarge, for images wider or taller than 256 pixels, and kBitmapTruncated, for files that end inside their headers. Neither one fits a header whose fields are present but contradictory: a negative width, or a pixel-data offset smaller than the header size. The too-large check probably only compares against the upper limit, so a negative width gets through it. The truncation check only looks at file length, so it says nothing about where the pixels begin. I would rather not fold these cases into either existing message, because that would mislead the user. A separate string, kBitmapBadHeaders, that uses the same %1 file-name placeholder keeps the wording consistent with the others.

The loader still needs a look. It has to check for width < 0 and for a pixel offset that falls before the end of the headers, and report this message before it reads any pixel data. Tests should pin down that each malformed case gets this exact message and not the truncated or too-large one. They should also confirm that valid files are unaffected.